The command-line tool handles bad requests and bad inputs poorly. An unknown style is only a warning instead of an error, and so is a style whose meter does not fit the melody. A file with melodies on several channels fails without saying what to do. A load failure does not say whether the file is missing, is a folder or is damaged. `--jobs 0` or a huge `--jobs` value gives unclear messages, and so does a `--from` bar past the end. Batch runs must say which files failed. Each of these cases should give a clear error with the right exit code, and nothing should be written when the run is refused.

Today an unknown style name goes into `accompanimentProblems`, which is printed as a problem while the run carries on. An unknown arrangement is probably handled the same way. A caller who mistypes `--style` gets an unaccompanied result and exit 0, which is wrong for a request that cannot be met. `reportFailure` prints "can't open FILE: status N (meaning)" and then the reader's trimmed message when there is one. `runInfo` prints a full table and, at the end, the reader message for `kUnreadableFile`. Neither says that the path simply does not exist or is a directory, and for those cases the reader probably has nothing useful to say.

I will make a request that cannot be met its own outcome. A new `requestError` on `HarmoniseOutcome` maps to exit 2, and the outcome stops before any file is written. It covers an unknown style, an unknown arrangement and a style whose meters do not include the melody's. The message should list what does fit ("the styles are: …", "the arrangements are: …") or state the mismatch, such as "PnWaltz34 is for 3/4, the melody is in 4/4". Style names should match in any case, and JSON should report the canonical name, so `pnblock44` comes back as `PnBlock44`. The existing accompaniment test changes from `accompanimentProblems` to `requestError`.

For load failures, a shared `loadFailureReason` checks the filesystem first ("no such file", "it is a folder, not a file"). Otherwise it uses the reader's message with trailing newlines and a leading "error: " removed, and falls back to a generic sentence. `statusReport` builds the "FILE: status N (meaning)" text used by both `harmonise` and batch summaries. It also tells the user to use `--channel N` when several melody channels are found. For an unreadable file, `info` should print only the file row and a status row carrying the reason, then exit 1, because the rest of the table is meaningless.

`--jobs` needs its own check before CLI11 converts the value. Otherwise a twenty-nine-digit number yields the parser's own text. The validator rejects empty input, non-digits and anything longer than nine characters before calling `stol`, so there is no overflow, and then checks 1 to 1024. A `--from` bar beyond the piece must fail with exit 2, name the bar count, and leave no WAV behind.

Batch mode must require `--out-dir` when exporting. It should write each result there under the input's stem, name each failure with its status in a summary line, and exit 1 if any file failed. Successful files must still produce their outputs. `--files-from -` should read a list from standard input and skip blank lines, so batches work with pipes.

The tests should pin down exact texts and exit codes. They cover the style, arrangement and meter errors (exit 2, no `c.vml` written), and the case-insensitive `styleName` in JSON. `jingle_bells.mid` fails with the channel hint for channels 0 and 1, then succeeds with `--channel 0`. For `info`, the output for a missing file, a folder and a file cut to 30 bytes must match exactly, and `harmonise` must also report each reason. `--from 40` against the 12-bar piece, `--jobs 0` and the huge `--jobs` value all need checks. For the batch, second.mid is expected to fail with status 89; it checks two JSONL lines, the "1 failed" summary, the MThd and VVml headers of first's outputs, and no second.mid. A stdin list with a blank line should give two result lines. Counting newlines needs `<algorithm>` for `std::count`.